When `ztadmin alter` drops or renames an indexed column, its keys are taken out of the index one live record at a time. The step stops at the first key the index does not hold, and stray entries of the column stay behind. Every index entry of that column should go in one pass over the index, whatever records the entries point at, so the alter finishes and leaves a sound index.

Today `MoveColumnKeys` builds a copy of the table definition that keys only column f. For each live record it removes that key, and on rename it puts the key back under the new name. It depends on every key being present, costs one `IndexDelete` (and a page write) per record, and never reaches entries whose records are gone. The keys of one table and column begin with the table name plus the column name and sort together. So I can `Locate` the first key not below that prefix and walk forward along the leaves, following `page.next`. On each leaf I mark live entries dead when they share the prefix, compared case-insensitively as `EqualNoCase` does, and are exactly `IndexKeyLength` long. I write a page only if it changed, and I stop at the first key that lacks the prefix or at the last leaf.

The length check should keep out a longer column name that begins with this one. The prefix goes through `CutKey` like other keys, and entries that are already dead are left alone. With `RemoveColumnKeys` doing the removal, the tool splits the work: it removes first, then a separate `AddColumnKeys` re-adds the keys under the new name for rename. The failure message should point to `ztadmin check`. Tests should cover a run that spans several leaves and a stray entry that gets removed. They should also cover a neighbouring column whose name shares the prefix and stays intact, the `removed` count, and a clean check afterwards.